Moving an account from one project to another on an archived day, via call 6344, carries the account's cash between the branches' rows. It also merges the holder positions. The project-year stock positions of both projects stay as they were, though, so the source still counts the account's quantity and year profits and the destination lacks them. The move should shift the account's share of those positions too, keeping project-year figures consistent with the holders.

Today MoveAccountInHistory rewrites several archived tables when an account changes project on a past day. It subtracts the moved sums from the source rows and adds them to the target rows, matched on exchange type, stock code and buy/sell flag. It does not touch projectstockyear, so after the move that table disagrees with groupholderstock.

I'll follow the existing pattern. I build a grouped subquery of the account's groupholderstock figures for the day in the source project. I insert-or-ignore any missing destination rows, then run SetSub on the source and SetAdd on the target. Quantities and amounts such as l_current_amount move as they are. The profit columns are year-to-date, so the holder's cumulative profit has to be reduced by its figures on the last archived day before January 1 of that year, in the source project. Without that, the destination would inherit profit earned before the year began. The ifnull around that lookup covers an account with no earlier-year archive, and the max(l_date) subquery finds the last archived day of the previous year. The year start comes from date / 10000 * 10000 + 101, which assumes dates are YYYYMMDD integers.

The test should pin three things. The source's l_current_amount falls by exactly the account's held quantity, and the destination's rises by it. Branch cash gaps stay as before. The combined en_stock_profit of both projects is unchanged within a small tolerance, since profit is only relocated, never created.